When Time::Date builds a local-zone time from fields that are out of range, the result does not match Go's time.Date. For example, Date(2024, 3, 10, 1, 0, 7200, 0, false) should read as 03:00 local, which is already daylight time in US Eastern, and print as "2024-03-10 03:00:00 -0400 EDT". Today the extra seconds are carried across the daylight change on their own, so the offset can come out wrong. Local dates need to normalise the way Go's do, so that ported code and comparisons agree.

Today the UTC branch already folds month overflow, the day offset, hours and minutes into a second count. The local branch works differently. It hands year, month, day, hour and minute to platform::LocalFromCalendar with tm_sec set to 0. It then adds the overflowed seconds, which already hold any nanosecond carry, on top of the result. So for 01:00 plus 7200 s on the spring-forward day, mktime resolves 01:00 EST, and the two hours are added as elapsed time. That lands at 04:00 EDT instead of the 03:00 that Go gives. The zone is decided before the fields are normalised.

My fix is to compute the second count as if the fields were UTC in every case, since that arithmetic already normalises everything. For local times I then split that count back into calendar fields with UTCFields and pass those to LocalFromCalendar, seconds included. I considered just passing the raw seconds in tm_sec and letting mktime normalise them. I reject that because the nanosecond carry is already folded into sec. Also, mktime's handling of out-of-range fields across a daylight change is exactly the behaviour I am trying to avoid. When LocalFromCalendar fails outside the zone database's range, the UTC reading stays, as it does today. y no longer needs to be mutable.

Tests in LocalZone should pin down two cases. The first is the spring-forward case, which must print 03:00 EDT. The second is a nanosecond carry across month and day boundaries: 2024-01-31 23:59:59 plus 1.5e9 ns must print as 2024-02-01 00:00:00.5 EST. Both rely on the test zone being US Eastern.